The viewer can select a light with Shift+PageDown, but nothing in the test suite checks that this works. If the selection silently breaks, the marker for the selected light would no longer be drawn larger, and nobody would notice until someone tried it by hand. We need a headless regression test showing that the key moves the selection from one light to the next.

The selected light's marker is drawn larger than the others, so the selection can be seen in a screenshot. I want a scene with two lights, a red one at -30 on x and a green one at +30, both at the same depth, so neither marker is bigger just because it is closer. I render one run with a single frame and no input, and a second run with two frames and --press Shift+PageDown, probably so the key is handled before the frame that gets captured. Comparing marker positions with the existing redCentre helper would not show which marker is selected. Counting pixels close to each colour does show it, so Picture needs a pixelsNear helper that uses a per-channel tolerance.

The test should pin down three things. Before the key press, red covers more pixels than green, meaning light 0 is selected by default. After the press, green covers more than red. Red must still be visible after the press, which catches the case where the previously selected marker disappears instead of shrinking.